The update download in TForm1::UpdateButtonClick sets no timeouts on its HTTP client, so a stalled or unreachable server can leave the update hanging. It should honour the same "Zeitlimit" setting from the ini file that the other HTTP connections use, so users can shorten or lengthen it in one place.

Today UpdateButtonClick writes the password to Ini, fetches Basisadresse, sets basic auth on IdHTTP1 and downloads software.ini through Herunterladen::Datei, without calling SetTimeouts first. The data module used to hard-code 20000 ms on its IdHTTP and is moving to a shared Zeitlimit(const ini&) reader that also covers IdHTTPOpen. The update form should use that same reader. Copying a literal here would let this connection drift from the configurable value that the tests set through "Zeitlimit=500".

I read the limit from the form's own Ini right after SetBasicAuth, before any download starts. I pass it as both arguments of SetTimeouts, the same way the data module does. Zeitlimit probably supplies its own default when the key is missing or invalid; I still need to check how it handles a zero or negative value. A test should pin down that an update against a stalled server, with a short Zeitlimit, ends with the transfer error instead of hanging.